The capture command prints drawing names, paths, layout names and the configured accoreconsole.exe path straight into its console messages. When one of these holds a line break or another control character, a single message spreads over several lines or becomes garbled. Each such value should stay readably on its own message line. The folioset commands are being brought in line the same way. Separately, last_accore.log should hold exactly what the console produced, with nothing of our own placed before it. An unexpected error in the capture command should be reported the same way as other failures.

Today almost every message in this program concatenates an outside value directly. The scan banner, the "印刷開始" line, the retry line listing layout names, the surplus-document warning, the manifest line, the missing or unreadable DWG failures, and the accoreconsole.exe launch and configuration failures all do this. Those values come from the command line, from appsettings.json, from the file system, or from the console's own listing, and none of them is promised to be free of CR, LF or other control characters. A layout name or a hand-edited accoreConsole setting can easily contain one. The result is a message that breaks across lines, and anything reading the output line by line misreads it.

The folioset side is moving to text::OnOneLine for the same purpose, replacing text::Printable. I'll use that same helper here rather than write a local escaper or strip characters, so every command renders odd names the same way. I'm assuming from how it is used that it turns a string into a single printable line while keeping the content recognisable. I apply it to the outside value only and never to the fixed Japanese text around it. For joined lists, like NamesOf(remaining), I wrap the whole joined string, which matches how the folioset code wraps text::Joined. In UnreadableMarkerWarnings I compute the one-line file name once, outside the loop, and also flatten each unreadable listing line, since those are raw console text and the most likely to carry stray control characters.

The log change comes from the same problem. SaveConsoleLog currently writes the scan warnings, each ending in "\r\n", in front of the console output. That means our own messages, now flattened, would sit in a file whose stated purpose is to show what the console said. A reader cannot tell where our text stops and the console's begins. I'll reduce SaveConsoleLog to writing the output alone, drop the scanWarnings parameter from PlotAndCollect, and stop building the warnings in Run just to pass them along. UnreadableMarkerWarnings itself stays. Where its warnings reach the user now still needs a look, so that they are not lost along with the log header. The comment on SaveConsoleLog should say the log holds the console's text alone, as collected. The existing behaviour on a failed write, removing the partial file and printing a warning, stays as it is.

In Main, the std::exception handler currently prints "予期しないエラーのため中止しました: " followed by error.what() and then falls through. what() can be just as multi-line as any path. I'll route it through FailUnexpectedly with ExitCode::kFailed and return its code, so the unexpected case uses the same failure reporting as the rest of the program instead of its own raw print. The catch-all branch without an exception object keeps its fixed message.

The edge cases are an empty optional setting, where value_or("") should still produce the empty quoted form, and names that are already clean, which must print exactly as before. Other callers of SaveConsoleLog or PlotAndCollect, if there are any, need checking for the changed signatures.

Tests should pin down four things. A drawing or layout name containing CR/LF produces exactly one console line per message. last_accore.log is byte-identical to the collected console output, even when the scan reported unreadable layout lines. A missing DWG path and a malformed accoreConsole setting are each reported on one line. A std::exception escaping Run returns kFailed through the shared failure path.